Today every part of the engine that sends to the boxes does its own wiring. The reminder clock uses the first request channel. The status watch gets the folder, the display and all four channels. Script sends build their own delivery from the transport and the channels, and each of them reads boxip.ini by itself. A delivery panel hangs off the record on the side. I want one place that a message goes through on its way to a box. That place should read boxip.ini the same way for everyone, record each outcome and show it on the panel. Tests could then replace that one part, so they would no longer need four live HTTP servers.

Right now the Engine builds an HttpTransport, a DeliveryRecord that is tied to that transport, and a DeliveryPanel that links the record to the StatusBoard. It also builds four RequestChannels named Inet1..Inet4. The reminder clock gets m_channels[0]. StatusWatch gets the folder, the display and the whole channel array. sendFromScript reads boxip.ini through the static BoxListFile::read(m_folder). It then hands the transport and the channels to a ScriptDelivery, and it puts the text on the display at once if any box was sent to. So knowledge of transports, channels and the list file is spread across every caller, and none of them can be replaced in a test.

I plan to give the engine a single BoxSender. It is built from a box list source and from the port and timeout options. I tell it where to keep the record (keepRecordIn) and where to show outcomes (showOn). The panel wiring then sits behind the sender and no longer hangs off the record, and DeliveryRecord no longer needs the transport. The box list becomes a BoxListSource member that is built from the folder. Reading boxip.ini "as it is now" then happens in one spot that the sender, the status watch and the script path share. I prefer this to passing a smaller channel array around, because a tester can swap one object and leave the rest alone. The send-text step test would lean on a fake sender that is built over a BoxListSource.

sendFromScript still reads the list itself, because it needs the error text to report. It now reads through m_boxList.read(), and I note that the result is a copy, because sending reads the source again. ScriptDelivery takes only the sender, and its start returns the send handles. The info text is no longer shown straight away. Instead the sender is asked to show it once those handles are sent (showWhenSent). The panel should then follow the sends rather than run ahead of them. sentToAny still decides whether anything is shown at all.

Lifetime is the sharp edge here. The sender, and probably the reminder clock and the status watch, hold references to m_boxList, to the clock and to the change warner. All of these are plain members. The default destructor runs QObject's child deletion only after the members are destroyed, which would leave children pointing at dead objects. So ~Engine() deletes the children explicitly, newest first, before the members go. In the header I group the members that children refer to ahead of the child pointers and add a comment. The prober is a child only when the engine makes it, so the loop over children() leaves a prober passed in from outside alone.

The header has to follow. It drops the channel(int) and channels() accessors and the std::array include. It gains sender() and boxList() and includes BoxListSource.h. ReminderClock's and StatusWatch's constructors change to take the sender, and StatusWatch no longer takes the folder. Callers of the removed accessors, such as the send-text step and the main window, need a look and must be moved to the sender. The doc comments about boxes 1..4 become BoxList::kBoxes.

For tests, the send-text step should use a fake sender and a plain StatusBoard with no servers. It should check who is reached, the panel text, notSent, and one record entry per box or one entry that explains why none were reached. The status-watch tests should check that the untrimmed address still reaches the box and that notices go through the sender.